The deletion test sources are not formatted the way the project's formatter wants. For example, the QMouseEvent construction in DeletionRig wraps its arguments at a different point. A formatting check or a later reformat would flag or churn these lines. I want the test files to match the formatter's output, with no change in behaviour.

In DeletionRig, the helper that Ctrl-clicks a row builds a QMouseEvent and sends it to the view's viewport. Its arguments are wrapped so that Qt::LeftButton starts the second line. The formatter, probably clang-format with a column limit around 100, would instead pack Qt::LeftButton onto the first line and leave the remaining button and modifier on the second. Nothing about the event changes. It keeps the same type, position, global point, buttons and ControlModifier, and it still goes to the viewport.

The same reformatting belongs in the random-deletions test. There, the Tally comments need two spaces before the trailing comment, the EXPECT_EQ message stream is rewrapped, and the printf arguments are rewrapped. I am not reflowing anything by hand beyond what the formatter produces. No test needs adding, because this is whitespace only. The check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.